The test file for the D3D-style matrix helpers has grown into five small tests that repeat each other. Two camera tests build the same look-at view, and the rotation tests check several mirror elements that the quarter-turn checks already cover. Yet one property is never tested: that a point on the far plane gets depth 1. I want the file cut down to a few compact tests that still pin every convention the preview relies on: row-vector layout, left-handed turns, left-first products, +x on the left, and the field of view spanning the height. I also want the far end of the depth range covered.

Today the file has a file-scope helper, `element`, that reads entry (row, column) of a row-vector matrix from its 16 floats in memory. Five tests use it or `transformCoord`. The first checks that a translation sits in the fourth row. The second checks rotation entries for X and Y and then quarter turns. The third checks that `MatrixMultiply` applies its left factor first. The fourth looks from z = 700 with a pi/4 field of view and aspect 1. It checks that +x lands left and +y lands up, that the origin's depth lies strictly between -1 and 1, and that z = 699 maps to -1. The fifth rebuilds the same view with aspect 2 and checks that the top edge, tan(pi/8)·700 above the centre, maps to y = 1 and that −2·top in x maps to x = 1.

Much of this overlaps. The mirror entries, such as cos at (0,0) and sin at (2,0) for Y and −sin at (2,1) for X, add little once a quarter turn about Y sends +x to −z and one about X sends +y to +z. Those whole-vector checks catch a transposed or sign-flipped matrix anyway. Likewise, "up.y > 0" is implied by the top edge landing exactly at y = 1. "x < 0 for +x" is implied by −2·top landing at x = +1. What is missing is the far plane. A projection that put far depth at 0 or 0.5 would pass every current check, including the loose "between -1 and 1" on the origin.

So I plan two tests. The first covers the matrix conventions together. It keeps one layout probe each for translation (row 3, column 1 is 2), Y rotation (entry (0,2) is −sin) and X rotation (entry (1,2) is +sin). It keeps both quarter-turn checks and the scale-then-translate product giving x = 7. Since only this test needs `element`, it becomes a local lambda. The second covers the camera. It builds one view-projection with a pi/4 field of view, aspect 2, near 1 and far 3000, and asserts the top edge, the right edge, the near plane and the far plane. A shared constant for pi/2 replaces the repeated `std::numbers::pi_v<float>` expressions. The field of view is then half of it and the half-angle a quarter of it.

I could keep the tests separate and only add a far-plane case. But the project is pruning redundant tests elsewhere too, and two tests with messages on the less obvious assertions read better than five. I attach streamed messages where the intent is not plain from the numbers: the translation row, and "aspect of 2 and +x on the left" on the horizontal check.

The edge cases are in the depth numbers. The eye is at z = 700 looking toward −z, so the near plane at distance 1 is z = 699. The far plane at distance 3000 is z = 700 − 3000 = −2300. Both should map exactly to −1 and 1 within 1e-5. This is a tighter claim than the old strict bounds on the origin, and with the projection monotonic in depth it subsumes them. I keep `EXPECT_NEAR` or `EXPECT_FLOAT_EQ` for anything passing through trig or division, and `EXPECT_EQ` only for the exact translation entry.

Nothing outside this file needs to change for it. The helpers keep their signatures, and the tests only call `MatrixTranslation`, `MatrixRotationX/Y`, `MatrixScaling`, `MatrixMultiply`, `MatrixLookAtLH`, `MatrixPerspectiveFovLH` and `transformCoord`. The pinned facts are these: translations in the fourth row, left-handed turns, left factor first, +x shown on the left from +z, the field of view spanning the height with the aspect widening x, and depth running from −1 at the near plane to 1 at the far one.